The SQLite authorizer that enforces write rights repeats the same decision three times: allow anything in the temp database, otherwise deny when the connection is read-only or the touched table is guarded. The three copies differ only in which callback argument names the table. When the rule changes, all three must change alike, and one could easily drift. I want the rule stated once, with exactly the same allow and deny outcomes for every action.

Today `authorize` gives each group of actions its own copy of the check. Row writes, table and view creation and dropping, virtual tables and ANALYZE read the table from `first`. Index creation and dropping, trigger dropping and REINDEX read it from `second`. SQLITE_ALTER_TABLE gets a separate copy with the same body, only because its `first` is the database name, so it also uses `second`. Every copy returns SQLITE_OK when `own` holds and otherwise denies when `rights->readOnly` is set or `named(...)` finds the table in `rights->guardedTables`. I will have each case record which argument holds the table and `break`. One check after the switch then decides. ALTER_TABLE joins the `second` group, with a short note that its `first` is the database.

Cases that decide alone, such as SQLITE_CREATE_TRIGGER, keep their early returns, and `default` still returns SQLITE_OK. So only the table-bearing actions reach the shared check. The table pointer starts as nullptr. Any case that breaks without setting it would pass nullptr to `named`, so I need to confirm every breaking case assigns it and check how `named` handles a null name. A test should pin down, for one action from each argument group and for ALTER TABLE: temp is allowed, a read-only connection is denied, a guarded table is denied, and an unguarded table is allowed.